The test helpers have no shared way to state what value the logger should report for a raw reading on the QK's own channels 0 to 4. Tests that check those values need one place that gives the expected scaled value for each channel, and that fails loudly if an input channel is passed.

This header already holds shared test support, such as a clock override that returns a fixed `now` and helpers that build QK answers like `Sum8`. What it lacks is a statement of how each of the QK's own channels turns a raw reading into a value. Channel 0 is raw·120/1023 − 10. Channel 1 is raw·0.10802195450098 + 50. Channel 2 is raw·138.09765625/1023. Channels 3 and 4 are plain factors of 0.5 and 0.2. Without a helper, each test would repeat these constants, and they could drift apart.

I'll add one inline function, `QkOwnChannelValue`, keyed by channel number, so tests compare against a single source. I won't make it a table of factors, because channels 0 and 1 carry offsets. Any channel outside 0..4 is an input, which is a mistake in the test, so I report it with ADD_FAILURE and return 0. That keeps the test running instead of aborting it. Tests that use the helper should cover all five channels, including a raw value of 0 so the offsets are checked.